Tests cannot easily make a particular system call fail, stop short or halt the process partway through a rewrite. They also cannot check what recovery files a rewrite leaves next to its target. Crash and error paths of the file rewrite therefore go untested. The test helpers should make these cases simple to set up and inspect.

The test helper header already provides run, run_with, a run_options struct, temp_dir and read_file. It also notes that a wrapper such as valgrind takes no preloaded faults, so a fault-preload mechanism probably exists already. What is missing is a one-line way to build options that set it up. I'm adding fault(call, at, action), which returns run_options. A test can then say "the at-th write fails with ENOSPC", or is cut short (SHORT), or stops the process (STOP). Returning options fits the existing run(args, opts) better than adding another run variant. The injector lives in fault_preload.cpp, and how it reads its settings still needs checking.

For the assertions, I need recovery_files(dir, name), with name defaulting to "f". It lists the .name.kestrom-XXXXXX leftovers. Its match must be exact, so it neither lists name itself nor misses files with other suffixes. replace_all does non-overlapping, left-to-right replacement for tidying output. Tests should pin down that a STOP run leaves exactly one recovery file and that an errno failure leaves none.